Fetching the clip references for the gallery's per-flight counts parses the whole clip pool through Qt's JSON document model, which is slow and memory-hungry on a large pool. It should use the fast reader, and its results and error messages must stay exactly the same as the gallery's strict reading.

Today APIClient::fetchClipRefs hands the api/clips answer to getDecoded with ClipsResponse::fromJson. That means a full QJsonDocument of the whole pool just to pull out each clip's flightId and auto flag. PoolDecoder already has a fast path for full PoolClips through readWrappedList, with a per-clip strict fallback. So I'll add a refs variant beside decode and decodeFast. Its record reader accepts only "flightId", interning the text with sharedText over a Runs table, and "auto", read as a bool. Every other key returns nullopt. Falling back per clip to ClipRef::fromJson keeps the strict semantics. If the fast reader gives up on the whole answer, I reset the reading counters and go through ClipsResponse::fromJson, so the failure text matches the gallery's.

The client then takes the raw bytes with getChecked, calls makeRoom, and decodes through AnswerDecoding. The test should compare against ClipsResponse::fromJson and also check which path each case took. Escaped keys, nulls and nested unknown values should stay fast. A repeated key over a mistyped value should go to the strict record reader. A mistyped flight, an underflowing number, a non-list clips and a missing clips should all fall back to the whole-answer reader.